The end-to-end tests for routes and playback each repeat the same set-up. Each one starts the viewer and waits for the splash to close and the map page to load. Each also clicks a list row's check icon where the user sees it and reads map-page script values with a fallback text. These steps should live in the shared viewer harness so the tests stay short and consistent.

Today RoutesE2eTest and PlaybackE2eTest each call start() on the harness and then waitUntil on the same condition: frmTip is no longer loaded and frmMediaCtrl's mapReady() equals 1. Each test also works out the click point itself, 7 pixels past the viewport position of the kCheck column and at the vertical centre of the row's visualItemRect, and clicks the viewport there. Each wraps evaluate() to fall back to "<no answer>". The playback copy of the row click never checks that topLevelItem returns an item. The routes copy checks it with ASSERT_NE.

I am moving all three into ViewerHarness as startWithMap, tickRow and page. The harness cannot use gtest asserts the way the fixtures do, so tickRow returns false for a missing row instead of asserting. The tests then wrap each call in ASSERT_TRUE, so both tests now get the null check. startWithMap short-circuits and does not wait if start() fails. The harness source needs the QTreeWidget headers plus frmTip and frmMP4List. The existing tests that call the helpers through both fixtures should be enough to confirm the behaviour is unchanged.